The expression box's undo/redo history is built into the calculator's main window. Its rules can only be exercised by driving the GUI: an edit that returns to the previous entry is not recorded again, the ring is fixed-size, and redo has a limit. The history logic should be usable and testable on its own. The window's menu behaviour should stay as it is.

Today TfrmCalc keeps the history itself in a few members: a std::array of HistorySize (41) strings, FHistoryIndex and FRedoIndex, with FormCreate setting both indices to -1. RecordHistory clears the redo index. It then skips the text if it equals the entry before the current one, which applies only when the index is above 0. Otherwise it advances modulo the size. Undo1Click remembers where redo should stop and steps back modulo the size, so it has no lower bound and keeps walking around the ring. Redo is available while FRedoIndex is set and differs from the current index. None of these index rules needs Qt widgets, yet they are tangled with the form. I will move them into a plain TEditHistory class in calculator/EditHistory.h. It will have RecordHistory(text), UndoAvailable/RedoAvailable, and Undo/Redo methods that return std::optional<QString>. That way the check and the move happen in one call, rather than the form checking and then reading an index.

The form keeps only the Qt side. RestoreHistory takes the optional and does nothing if it is empty. It still blocks the edit's signals so that a restored entry is not recorded, and it still moves the cursor to the end. FormCreate resets the member with FEditHistory = {}. The <array> include and HistorySize go away. In the same FormCreate I am also setting FParser->FoldConstants = false and updating its comment. Tests should pin down several cases: a new record drops the redo entries, deleting back to the previous entry is not recorded twice, redo stops where undo began, and behaviour after more than 41 records. Undo past the oldest entry needs a deliberate look in the new class instead of copying the wraparound unexamined.